The file reader loses data when a followed file is truncated in place and then written again, if the writer has taken the file back to its old size or beyond before the reader's next look. Today the reader only notices a truncation if it happens to see the file shorter than its read position. Otherwise it keeps reading from the old offset, skips the start of the new content and delivers a fragment from mid-file. Every case should deliver all the new lines, from the new file's start, exactly once and with no failures.

Right now `follow_rotation` runs right after the reader hits the end. It restarts from the beginning only when the file's size is below both the current position and `size_seen`. That catches the case the existing test covers: the test writes 21 new lines, pauses 700 ms so the reader sees the shrunk file, then writes the rest. If nothing is paused, the file can already be as long as, or longer than, the old read position at the next look. The size test then fails, and the reader carries on from the old offset into data that is unrelated to what it has read.

Size alone cannot tell the two situations apart, so I need something tied to the content. The reader keeps the last bytes it read, up to `kTailBytes`, in `tail_`. At the end of the file it `pread`s the same span just before the position and compares. If the bytes differ, the file was rewritten, and it restarts like a shrink. Some edge cases need care. An empty tail, or a position smaller than the tail, counts as unchanged. A `pread` error also counts as unchanged, because the next read will report it. `reset` has to clear the tail. I also move the check to after `stop.wait_for(kPoll)`, before any more reading, so the reader never reads on from a stale offset. If a rewrite happens to put identical bytes back before the old position, the reader cannot notice it, but it loses nothing.

The test should run three cases on a fresh file each time: the shrink seen partway, the file grown past its old end without a pause, and the file grown back to exactly the old size without a pause. Between cases it clears `got_`, resets `stop_`, removes the path and calls `stop()`. Numbering old and new lines from 1000 keeps the widths equal, so 300 new lines really match the old size. Each case must check `lines`, `settled` and the absence of failures.